The benchmark program and the test sources under the tests do not follow the project's formatting conventions. They put the pointer and reference marker next to the name instead of the type. They leave out the space before a braced initializer. Some lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any later edit to them brings unrelated whitespace noise into review. I want these sources formatted the same way as the rest of the code, with no change in behaviour, so that a formatting pass leaves them untouched.

The benchmark file measures three things. One is the cost of a single RNNoise frame through rnnoise_create and the frame loop. Another is a chain of DSP filters fed 1200-sample blocks built with QAudioFormat and AudioSample. The last is a resampling loop over a float block. Timing uses threadCpuSeconds, and quietDebug swallows debug messages. The logic is fine. Only the spelling of declarations and the line layout differ from the project's style. The file writes `DenoiseState *st`, `const QMessageLogContext &`, `char **argv`, `reinterpret_cast<const char *>` and `auto &[filter, s]`, and it writes `timespec ts{}` and `QVariantMap{...}` with no space. The expression that builds the test signal in testSignal is one long line.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the configured style rather than hand-edit a few spots. Hand edits would drift again, and the formatter also picks up the cases I might miss, such as the structured binding in the filter loop and the cast inside the resample QByteArray. So I run the formatter over the benchmark and the sibling test sources together. These are the denoise test with the espeak-ng and sox calls, the audio input test with MessageCounter and ShortWriteDevice, and the overlay test with the one-line `key` helper. Doing them together stops a half-formatted tree from producing the same noise next time. The formatter expands `key` into a full function body. It also splits the lambda passed to `connect`, so that Qt::DirectConnection sits on its own line.

The edge cases are the places where layout could change meaning or hurt readability. The signal expression in testSignal gets split after the `=`. That is purely visual, because the arithmetic and the `+ noise(rng)` term stay in the same order. The two-entry QVariantMap in the settings lambda gets its continuation realigned by one column. The nested initializer lists in the other tests get rewrapped, and so do the adjacent string literals passed to espeak-ng. Adjacent literals still concatenate the same way, so the spoken sentence does not change. I check that no comment is moved onto a line where it would read as describing the wrong statement. The 25 ms comment next to the resample block stays where it is.

Nothing else needs to change in code. No identifiers, constants or control flow move. The one thing to look at is whether the build or CI already runs a format check over the test directory. If it does, these files should now pass it. If it doesn't, that is probably worth adding separately, but it is outside this edit.

No new test is called for, because behaviour is identical. What should hold afterwards is that the existing tests and the benchmark build and run as before. A second formatter run over these files should produce no changes, and that is the property worth pinning down, ideally in a format check.